The buttons screen header breaks wherever Qt's `slots` keyword is a macro: the constant that holds the number of button slots is also called `slots`, so the preprocessor mangles its declaration and the captions array size. The 20-slot count needs a name that survives, so the screen builds.

In Qt, `slots` is a macro that normally expands to nothing, which is how `public slots:` works. autButtons declares `static constexpr int slots = 20;` and sizes `QString captions[slots]`. After expansion, the first line has no name and the array has no bound, so the header probably fails to compile. Every use of `autButtons::slots` in the implementation breaks the same way: the `table` array type, `slotOf`, the constructor loop, `changed`, `openSlot`, `mousePressEvent` and `paintScreen`. Renaming the constant to `slotCount` avoids the macro, and that name still reads as a count.

A plain find-and-replace on "slots" also hits the `public slots:` access specifier, its comment, and the header's opening comment. That specifier has to stay Qt's keyword, so each hit needs a careful look rather than a blind replace. A build of this screen is the real test. After that, check that all 20 slots still lay out, paint their captions, and open their events.